When the main window starts, it opens the settings store just to learn where the user tools file lives. That early opening hides a damaged settings file from the first real reading of the settings. The tools file should still sit beside the settings, but looking up its location must not disturb that first read.

Today the MainWindow constructor builds a SettingsStore on the spot to get its fileName(). It passes that folder to UserToolsCommands, which turns it into path_ at once in its constructor. The comment in MainWindow gives only the placement, not the cause: once the store is opened at that point, a damaged settings file no longer shows up when the settings are first read. So the folder has to be worked out only when the tools are actually wanted.

I'll have the constructor take a std::function<QString()> in place of a string and keep that instead of path_. toolsFile() will build the absolute path each time it is called, so it has to return a QString by value, not a reference. The one-time path in the constructor can't stay, because it would still open the store too early. showUserTools() and save() each take the path once into a local, so the read, the create and the messages all use the same path. The other callers of toolsFile() still need a look, since it now returns by value. A test should check that building the commands does not call the folder function, and that Tools and Save use the folder as it stands when they run.